The book writer treats any descriptor named through /dev/fd or /dev/stdout as a valid target. That includes descriptors the engine opened itself, such as its log, so a book could be written into one of them. Only descriptors inherited from the caller at start should count, and this must be answerable from any thread.

This header covers start-up and the two hash tables. It has no way to ask which descriptors were open when the process started. The book writer resolves a name to a `BookTarget` that can be one of the process's own descriptors, and it now includes this header. It probably needs to tell an inherited descriptor (the interface's pipes, a file given as 3) from one the engine opened later. The live descriptor table cannot answer that once the log or other files exist. So I declare `startedWithDescriptor(int)` here and document it as callable from any thread.

The record is taken in `runEngine` before anything is opened and before `openClosedStandardDescriptors`. A standard descriptor that was closed at start then stays excluded, because it leads only to the null device. The list is read from /proc/self/fd without the listing's own descriptor. Where /proc cannot be read, descriptors below 1024 are probed with `fcntl`, so higher ones are missed there. The list is sorted and written once before other threads exist, so lookups need no lock. Tests should pin down three cases: writing to /dev/fd/3 given at start works, the log's descriptor is not taken as the caller's, and a standard descriptor closed at start is not counted.